The layout benchmarks measure a single size only: a balanced map of about 10,000 topics, four levels deep. With one size, you cannot tell whether automatic layout scales linearly or whether a change helps small maps and hurts large ones. I want the full layout from scattered positions, the re-layout of a map already laid out, and the half-map relayout after one edit each measured at about 1,000, 10,000 and 20,000 topics. Each result should report how many topics it ran on, so readings at different sizes can be compared directly and regressions in scaling show up.

Today balancedMap() builds one map lazily inside a function-local static. It has a central topic and 12 main topics, six a side, and the levels under each main topic have fixed fan-outs of 8, 8 and 12, giving 10,093 topics. Texts are measured once and remembered. BM_FullLayoutFromScattered, BM_FullLayoutOfALaidOutMap and BM_RelayoutAfterOneEdit all share that single map. The first two report a "topics" counter and the relayout benchmark does not. The layout code's per-topic table is also being reworked, from an open-addressed hash to an array indexed by a mark on each topic. How that cost grows with map size is what I most want to see, and one size cannot show it.

I'll parametrise balancedMap by a requested topic count and keep the shape the same: 12 main topics alternating sides, three levels below them. Only the fan-out changes. At 1,000 or fewer I use 4 × 4 × 4, at 10,000 or fewer I keep today's 8 × 8 × 12, and above that I use 8 × 16 × 12, which gives 20,077. Keeping the depth fixed and widening the middle level means the sizes differ in topic count, not in structure, so the timings stay comparable. The 10,000 case builds exactly the map the benchmarks use now, so earlier readings still line up with it. Generating the shape from the number itself would be more general, but it would give awkward counts and change the tree's shape between sizes. Three explicit fan-outs are easier to read and to describe in the header comment.

Caching changes from a single static to a static std::map from requested size to Map*. I look up the entry by reference, build into it on a miss, and return it. Each size is then built and measured once per process, however many benchmarks or repetitions ask for it. The maps are deliberately never freed, as today. Google Benchmark runs benchmarks on one thread here, so the unguarded map is fine. I'd need a mutex only if threaded runs were added.

Each of the three benchmarks reads state.range(0) and registers Arg(1000), Arg(10000) and Arg(20000). BM_RelayoutAfterOneEdit gains the "topics" counter too. The run then shows the real count (for example 10,093 rather than 10,000) next to each time, which matters because the argument is only a label for the bucket. The relayout benchmark walks down four levels to reach its leaf, root → main → mid → low → leaf. Every size has at least one child at each level, so that walk still works at 1,000. The header comment needs to describe the three sizes.

The wide-root benchmark stays as it is, a central topic with 10,000 children. It tests a different axis, and parametrising it is a separate question.

There is no correctness test to add, since this is benchmark scaffolding. What I will check is that the reported topic counts come out as the arithmetic predicts. With a root and 12 main topics, 4 × 4 × 4 should give 12 × (4 + 16 + 64) + 13 = 1,021, and 8 × 16 × 12 should give 20,077. I will also check that one size's layout doesn't disturb another's. Separate Map instances guarantee that, although their topics all go through the same layout pass counter.